Trailing comments in the NewScore and ScoreList structs do not line up: the comments on `push` and `pending` sit right after their members while their neighbours' comments share a column. The header should read consistently and match the formatter's output, so that formatting runs leave it unchanged.

In NewScore, the comment on `push` follows the member after two spaces. The comments on `form`, `address` and `client` share a column further to the right. The same happens in ScoreList, where the comment on `pending` hugs its member but the comments on `verifiedScores` and `unverifiedScores` are aligned together. The cause is probably hand edits that did not re-run the formatter with its trailing-comment alignment. I will pad those two comments out to the column their neighbours use and change no wording or member.

`name`, `score` and `total` have their own layout, so I leave them as the formatter sets them. Other files appear to get the same cleanup: the migrations array, the insert signature and prepare call, and the `fallIdentityOf` call are reflowed. Nothing behaves differently, so no test is needed beyond the build and a formatter check reporting no changes.